Reading a text field from an ID3v2 tag converts the requested frame id again for every frame it checks. On tags with many frames this is wasted work on a path that runs often. The lookup should do that work once per call, and the text it returns must not change.

ReadText walks every frame in the tag and calls IsFrame(frame, id) on each one. IsFrame compares frame.ID against the string_view id. That probably means the id string is turned into a frame id, or compared character by character, on every pass through the loop, even though id never changes during the call. My fix is to build the TFrameID once with MakeFrameID before the loop and compare frame.ID to it directly. I prefer this to changing IsFrame itself, because other callers may rely on its string-based signature. Hoisting the conversion is the smallest change.

The risk is a change in behaviour. I still need to check that MakeFrameID(id) produces exactly the value IsFrame compares against, including for ids shorter or longer than four characters. The rest of the loop stays as it is. A test should pin that down: repeated frames with the same id are joined with "\r\n", empty values are skipped, and frames with other ids are ignored.